Today a stray unlock can push the COM server's module lock count below zero, which keeps the server from ever idling out. A client that calls LockServer(FALSE) without a matching TRUE can also release a lock that belongs to another client's object. Unmatched releases should be ignored, and unbalanced server unlocks should not touch other clients' locks.

Right now `ModuleLocks::Unlock` does a plain `fetch_sub` on `count_`. A surplus Unlock drives the count negative, so it never sits at zero and the idle shutdown never fires. `ClassFactory::LockServer(FALSE)` goes to that same Unlock, so one misbehaving client can take away the count that protects another client's object. My fix is a compare-exchange loop that decrements only while the value is above zero and reports whether it did. Unlock uses it on `count_`. New `LockServer` and `UnlockServer` keep a separate `server_locks_` tally and drop a module lock only when a server lock is outstanding. A plain check-then-decrement would race under concurrent use, so I use the CAS loop. A clamp after `fetch_sub` would briefly expose a negative count.

When an unlock is ignored, Unlock returns the current count, and UnlockServer returns `Count()`, with no zero actions run. The class factory has to call the new server methods. The tests should cover these cases:
- A bare Unlock stays at 0 without signalling, and the next real release still signals.
- A stray UnlockServer leaves another client's lock at 1.
- Matched server pairs count as module locks.